The insurance button on the vehicle-inspection (SyaJyo) form does nothing useful: it only says the compulsory-insurance card is not available in this version. Staff who look up a vehicle there must go to the registration form to reach its certificate. The button should open the insurance form on the vehicle's certificate: for editing if one exists for the vehicle number, or after a yes/no question as a new certificate if none does. This applies to the moped and motorcycle pages and to a selection row. Vehicles without a body number must work too. Afterwards the insurance tables must be left as they were.

Today SyaJyoForm::HokenButtonClick just calls msg::info with a "not usable in this version" text. The real logic for reaching an insurance certificate lives in BikeRegistForm::HokenButtonClick. It sets the active form name to HokenForm, opens HoKenConpTable, and relinks HokenTable to the page's data source on SYARYOU_NO. It locates the certificate and edits it, or appends one and copies ID and SYATAI_NO into it. Then it opens the Insurance window. A local InsuranceRestore class cancels any pending edit, restores the master link and closes the insurers if they were closed before.

I don't want to copy all of that into a second form. I'll move it into a shared insurancejump::open(module, vehicle source, WhenMissing) that both forms call. The restore guard, the HokenForm scope and the "フォームが開きません." error handling go with it, so BikeRegistForm loses its anonymous class and its errors.h include. The WhenMissing argument lets SyaJyoForm ask "保険は登録されていません.新規登録をしますか" before creating a certificate. BikeRegistForm probably keeps creating one without asking, which needs checking when I wire it up.

In SyaJyoForm the vehicle comes from different places per page. Jiten has no vehicle, so the button returns. On the moped and motorcycle pages I use dataSource(m_page). I skip an empty table, and a browsing row whose SYARYOU_NO is empty. If the row is being edited, it must pass checkRequired first. On the Query page the selection is only a read-only SyasekiQuery. So I look its SYARYOU_NO up in BikeTable, then BigBikeTable. The register that matches becomes the master, so the insurance form shows a real owner. A number found in neither gets kNotRegistered. An unopened, empty or blank selection returns quietly. After the jump I set the active form name back to kSyaJyoForm. Otherwise the helper's scope could leave it pointing elsewhere.

The edge case I care about is mopeds with an empty optional body number. The certificate is keyed on the vehicle number alone, so an empty SYATAI_NO must not block anything. It is just copied as empty into a new record. Another is answering No: nothing opens and nothing is left in insert state. Whether the guard closes HoKenConpTable should depend only on its state before the jump.

The test fixture's destructor must also clear the Insurance window hook, as it does for the other windows. The test registers a hook that records HokenTable's state, SYARYOU_NO, SYATAI_NO, ID and masterSource. Inside the hook it checks that the active form is HokenForm and the insurers are open.

The test should pin these down. On moped G-2 with no body number, No shows the question and opens nothing. Yes opens an Insert certificate carrying 浜松市あ2 and ID 2, linked to BikeDataSource, and SyaJyoForm is active again afterwards. On the Kentuki page, an inserted certificate for 浜松 い 9 opens in Edit without a question, linked to BigBikeDataSource. From a selection, 'なし' reports kNotRegistered, and the next row opens the motorcycle's certificate with body K-1. At the end HokenTable is in Browse with its original master, HoKenConpTable is closed, and no queued answer is left unused.